When a player's connection drops and comes back, the table client treats them as a stranger. The seat is not given back by key, and the name vanishes from the seat at once. After a host restart or a lapsed hold, the player is still told "The game goes on". The rejoin also repeats a "Connected" notice for every computer seat. Players should get their own seat back and be told truthfully what happened.

Right now the table model's header declares the dispatch helpers and the rejoin state (m_rejoinPending), but nothing about seat keys or held seats. In arrived(), a returning own seat always gets "Reconnected to the host. The game goes on." In departed(), any seat at or below SeatCount is reset to its hint with a "disconnected" notice. I will add private handlers for the host's seat-key, seat-held and seat-lost messages, plus removal from the game and table close. Their bodies go in a separate tablemodel_seats.cpp so the main file stays manageable. I also need setHostRights, because loginReply must grant or revoke host rights depending on whether we are participant 1.

The state to keep is small. m_seatLost stores "unknown" or "lapsed" until our own arrival picks the notice, and then it is cleared. m_quietCatchUp suppresses the notice for computer seats whose name matches the hint. heldNotice formats the countdown, and forgetHeldSeats clears held flags when the board resets. Tests should pin down each notice variant, that a held seat keeps its name on departure, and that the catch-up gives no computer "Connected" noise. One open question is where m_quietCatchUp gets reset; that still needs deciding.